Two Send Mail tests, the one checking that an attachment built from job values stays below its template's folder and the one checking that a job value cannot lead a relative attachment out of its folder or give it a root, each carry an identical copy of the same setup, refusal loop and final positive check. That duplication makes the tests harder to read and lets them drift apart: only one of them traces which case failed. The two should share that setup and checking logic, keep exactly what each test asserts today, and report the failing case the same way.

Both tests begin with the same fixture: they create a "drop" folder and a "rootonly" folder, write "root only" into rootonly/secret.txt and "kept" into drop/kept.txt. Each then defines its own local Case struct and runs the same loop. For every case it builds a SendMail to ann@example.com, sets Attachment, puts the document into the job, runs the action, records a failure if the run does not throw, and checks that the exception message holds the expected refusal text. After the loop it checks that the server received no message. Finally it sends kept.txt through a good template and checks that exactly one attachment arrives with the bytes "kept".

The only real differences are the cases themselves. In the first test every case uses the same attachment template, folder + "\\?DN?", and the Case struct holds only the document and the refusal. The second test varies the attachment as well, and it alone wraps each case in a SCOPED_TRACE. The refusal field also differs in type: std::wstring in one, const wchar_t* in the other. Beyond that, the code is copied line for line, so any change to how a refused attachment is checked must be made twice.

I'll move the folder setup into a fixture method, MakeDropBesideARootOnlyFolder. The loop and the positive check go into a second fixture method, ExpectRefusedThenKeptAttaches. It takes the server, a vector of cases with attachment, document and refusal all held as std::wstring, and the template to use for kept.txt. Since the first test has one fixed template, it would be tempting to give the helper a single template argument. But the second test needs a template for each case, so each case carries its own attachment, and the first test simply repeats its template. Passing the kept template separately also fits both callers: the first uses the same folder template, the second uses drop + "\\?DN?".

Each test keeps its own extra setup outside the helpers. The symlink and hard link into rootonly/secret.txt stay in the first test, after the shared folders exist. The relative drop path and the Windows-style secret path stay in the second. The SCOPED_TRACE now covers both tests, printing attachment and document, so the ADD_FAILURE message can drop the document name it used to include. Storing the refusal as std::wstring also covers the first test's refusal, which is built by concatenating folder strings.

A few details need care. The helper takes the server by const reference, so MailTo, MessageCount and Message must all accept a const SmtpTestServer. This probably holds, but it needs checking. The positive check calls server.Message(1), which counts on the refused runs having sent nothing. The helper asserts that just before, so that order must stay. The ASSERT_ macros inside a void helper return only from the helper. That is fine, because nothing follows the call in either test. The helper also relies on job_ being reused across cases, just as the old loops did.

The tests must assert exactly what they did before. The first test still expects the full message naming folder\..\rootonly\secret.txt as lying outside folder, plus "code:681 " for the link and "code:5 " for the alias. The second still expects "lies outside the folder" and "comes from the job's values" for each of its cases. Both still expect zero messages after the refusals and a single "kept" attachment at the end. Nothing about Send Mail itself changes, so both tests should pass unchanged.